When a setup file is restored to the instrument, some values are accepted by the instrument but cannot be read back afterwards. This happens when the link drops just after the instrument answers, or when the value is a line setting that only answers at the new settings. The restore report today has no honest place for these values. The report should list each one with the reason it was not read back, count them in the summary, and not call the restore fully done while any remain.

In the completion callback of `SetupJob::restore`, I walk `io.results()` and sort each `WriteResult` into Verified, Refused, NotVerified or NotWritten. I count each group, write a line per entry, and print a summary with those four counts plus unchanged. The job ends `Done` only if `done` holds and refused, notVerified and notWritten are all zero. The write layer now gets a fifth outcome, `WriteOutcome::Written`, for a value the instrument took but that was not read back. The switch here does not handle it, so such entries fall out of every count and the summary misstates the result. I could fold them into Verified or NotVerified, but both are wrong. Nobody checked the value, and it was not seen to differ. So I give them their own counter, `unread`. Each gets a report line with name, key, wanted value and `w.why`, matching the style of the neighbouring lines. The summary string gains a slot, and every later argument index moves up by one, so the `.arg` order has to follow. `unread` also has to block the `all` condition. A value that was never confirmed must not be reported as Done.

The linkLostHalfWay test should count Written results alongside Verified and NotWritten so that the total still adds up. Register 258 answered before the line went, so it should come out as Written or Verified. The new summary text probably also wants a look in the translations, since the report runs in the operator's language.